quorcalc-cli has no way to report its version. Running it with `--version` is rejected as an unknown option. Users and packagers want `quorcalc-cli --version` to print the program's version and copyright and then exit, just as `--help` prints usage. The usage text should list both options.

Today ParseCommandLine maps "-h" and "--help" to the "help" subcommand, and main prints UsageText for that. Any other dash-argument that comes before a subcommand sets the "unknown option" error, so "--version" fails. The simplest fit is another branch placed before that catch-all, setting subcommand to "version". main can then handle it next to "help", without a separate flag field in CliOptions. The version text itself is built from the executable's version block by a platform helper. I keep this parser free of that concern. On the main side, a missing block raises an exception, so main should print "quorcalc-cli: " plus the error and return 1 rather than crash.

UsageText needs a second synopsis line, "quorcalc-cli --help | --version", and two new entries under Options. The table-driven CliOptions test should gain a case where {"--version"} yields "version" with both separators left unset.